The UI test helpers are longer than they need to be. The host window's message handler tests for the quick-search message and nests its handling, with a fall-through to the base class at the end. The date-picking helper fills a SYSTEMTIME and a NMDATETIMECHANGE one field at a time. I want both helpers shorter and flatter, in the same style as the tightened framework tests alongside them. Their behaviour must stay exactly the same, because many dialog tests depend on these helpers.

Host::WindowProc checks whether msg equals WM_QUICK_SEARCH. If it does, it records w in quickSearches, sets *result to 0 and returns true. Any other message falls through to CWindow::WindowProc. I can flip this into a guard clause: when msg is not WM_QUICK_SEARCH, return CWindow's result straight away, and the remaining body is the recording path. The control flow is the same, so the tests that read quickSearches see no difference.

PickDay zero-initialises a SYSTEMTIME and then sets wYear, wMonth, wDay and wHour = 13. Aggregate initialisation follows member order: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. So {year, month, 0, day, 13, 0, 0, 0} gives the same value. I have to be careful here, because a slip that puts day into the wDayOfWeek slot would send the picker a different date. I'll make t const, since DTM_SETSYSTEMTIME only reads it through the pointer. NMDATETIMECHANGE has nmhdr, dwFlags and st, in that order, so brace-initialising it as {{picker, id, DTN_DATETIMECHANGE}, GDT_VALID, t} reproduces the field assignments. I'll keep the remark that the hour doesn't matter on the same line as the initialiser.

Nothing outside this helper file needs to change, as long as callers keep the same signatures for PickDay and the Host handler. No new test is needed. The existing dialog tests that pick dates and post quick searches already cover this, and they should pass unchanged. If one breaks, the cause is most likely the member order in one of the initialisers.